When Save As targets a folder that already holds another problem and its snapshots, the copies are first written as hidden files and then put in place one by one. If one of them cannot be put in place after others already have been, for example because its hidden file vanished through a disk error or another program, the target folder is left half-replaced. The user is not told which of the folder's old files are now gone.

Wanted: the copies already put in place are taken back, and the original problem stays open and whole. The problem file is always put in place last. One error box names the file that could not be written, says the problem stays « x », and lists every old file of the target that is lost.

Save As writes every copy to a hidden file in the target folder before anything is replaced. The existing test of this path, SaveAsLosesNothingWhateverTheTarget, only checks that nothing is lost when every step succeeds. The second step renames each hidden file over its final name and drops the target's extra snapshots. As far as I can tell, nothing there handles a rename failing partway. A failure after the first rename would probably leave one snapshot replaced by a copy of the other problem, the rest untouched, and the window in an unclear state. The replaced file's old content is gone for good by then, so no rollback can bring it back.

Some loss cannot be avoided. What I can do is keep the harm small and honest. I put the problem file in place last, so the target's .sdq keeps its old content until everything else has succeeded. On failure I delete the copies already moved in, so no stranger snapshot stays under the target's name. I delete the hidden files not yet used. The form keeps the old problem: the caption stays "Sudoku : x" and NomFichierDeBase still points at p/x.sdq. Then I show one error that states the unwritable file and the phrase "Le problème reste « x »". It also lists, after "sont perdus :", each old target file that was overwritten or already removed as surplus.

I could instead try to back up each target file before renaming over it. That would mean more temporary files and more ways to fail, all inside the very disk trouble that caused the error. Reporting exactly what is lost fits the way Save As already asks before overwriting. The two mrYes answers in the test confirm those prompts.

For the test I need a seam to fail a specific rename. The hook AvantCopieEnregSous gets each target path before its copy is put in place. Once all four copies are written, the hook deletes the hidden file of the second one, matched by the prefix "." plus that copy's name plus ".". I make the test independent of order, except that ordre[3] must be q.sdq.

The test pins down several things. The p folder is untouched. q keeps q.sdq with its old content "9i" and the old snapshots, minus the one replaced by the first copy and minus q_4.sdqi, which lies beyond x's three snapshots. Exactly one error dialog appears, and it names ordre[1] and lists ordre[0] and q_4.sdqi each after a line break. The production code that does the renaming still needs a look, to confirm the hidden-file naming the hook relies on and where the surplus snapshots are removed.